The store tests cannot fully act out another program holding a deck or catalog file. They can hold a write lock and nothing more. They cannot take every kind of access away, and they cannot hold a read open so that a write can't finish. Tests also cannot read a value straight from a deck file to see what was really stored. These gaps matter for two checks. A file that is busy must be reported as "in use by another program; try again." and not as damaged. And deck creation and resizing must leave exactly the keyword rows expected.

Today the only lock helper is WriteLock in another test file. It opens the database read-write, keys it the way the store does, and runs "BEGIN IMMEDIATE". Its destructor rolls back and closes. That is the only lock shape it can give. The new tests need two more. One is "BEGIN EXCLUSIVE", which shuts out every access, for opening the catalog, opening a deck, reading an open deck and the whole-file check. The other is "BEGIN; SELECT count(*) FROM tblCards", a read left open inside a transaction, so our write cannot complete.

I'll move the body into a shared HeldLock in this helper header. It takes the path and the SQL to run, and WriteLock becomes a thin subclass passing "BEGIN IMMEDIATE". Separate classes per lock kind would repeat the same open/key/exec/rollback code three times. A single statement argument covers them all, because sqlite3_exec runs several statements in one string. When the connection ends up holding no transaction, the ROLLBACK in the destructor simply fails, and that failure is ignored. As now, a failure to take the lock only logs a qWarning and does not abort. The test itself then shows whether the lock was really held, because the busy outcome and message are asserted. Copying stays deleted.

I also want rawText. It opens the file read-only with the same key, steps the query once, and returns the first column as text. On any failure, or when there is no row, it returns an empty string, so comparisons against "49" or "0" fail clearly. The deck manager tests use it to count keyword rows with an empty or non-empty cardname after create and modify. The store test should pin down five things. Each held case must end in " is in use by another program; try again.", with no mention of "damaged" and no leftover text from the earlier failure. The deck must still pass the integrity check afterwards, and its first card must keep its name.